The OLA latency bench always forces its universe to HTP merging, so there is no way to measure how frames and the latch window behave under LTP. Users want to choose the merge mode per run from the bench's command line (htp or ltp), with HTP staying the default.

Today the recorder's constructor takes only the rpc port and universe. It registers for the universe and hard-codes MERGE_HTP in its SetUniverseMergeMode call, so every bench run measures under HTP. To compare against LTP, the mode has to come from the caller. I give the constructor a bool latestWins and pick MERGE_LTP or MERGE_HTP from it. I update the header comment to match, since it still calls LTP olad's default. A bool is enough because only two modes are supported here. The failure path, which quits with a message, stays as it is.

The bench gets a --merge option that accepts exactly htp or ltp. Its default stays false, meaning HTP, so existing invocations behave as before. Every call site of the constructor has to pass the new argument, and the script that wraps the bench probably needs a look. A test should pin down that ltp really sets LTP on the universe, that htp and the default give HTP, and that any other value is rejected by the parser.